The member maintenance window's source file has grown too large. It mixes widget layout with the action handling, and the logic's commands are now split among parts such as the list, the status page and the fields. Separate the layout so the window stays readable. Keep its behaviour unchanged.

The window's implementation file builds every widget in buildList, buildAddressPage, buildPaymentPage and the other builders. It also holds the handlers and the act helper, which runs a command and then calls redraw. I want to move the builders into their own layout source file, tf_stamm_mitglied_pflegen_layout.cpp, and leave the handlers where they are. The builders' lambdas call act, for example when RadioHerr and RadioFrau are clicked. So act has to be usable from both translation units. A template whose body sits in one .cpp would not instantiate for the other file. I will therefore define act inline in the header, where it calls command() and then redraw(listChanged). Listing explicit instantiations would be fragile. Includes that only the layout needs, such as QRadioButton, QFormLayout and the search field, move along with it.

The logic's commands are now reached through parts like list(), statusPage() and fields(). The header comment should say that the window forwards to those, not only to StammMitgliedPflegenLogic. Tests call the same parts. The existing state checks after newPerson, join and setField should still pass unchanged, and that shows the behaviour is the same.